The DSR calculation decides whether to credit holidays using only the parameter set in force on the period's last day. When parameters change partway through a period, holidays before the change are treated by the later setting. Each holiday should be credited or not according to the parameter set in force on its own date, the same way its schedule is already looked up by date.

Right now CalcularDSR fetches `parametros(ultimaData)` once and checks `dsr_contarnosferiados` on it before looping over `FeriadosNoPeriodo`. Inside that loop the schedule already comes per day through `horarioNaData(fd.data)`, so a mid-period parameter change treats holidays inconsistently: the schedule follows the holiday's date but the switch follows the last day. The fix is to move the flag check into the loop and ask `parametros(fd.data)` per holiday, skipping the holiday when its own set doesn't count holidays, alongside the existing ferias skip. `espelho_mostrardsrdescontar` still decides how `r.total` is formed. I keep reading that one from the last day's set, since it is about presenting the period's result and not about any single day, so `p` is still taken from `ultimaData`, just after the loop.

The test fixture needs a way to change parameters from a given date on. That means a second parameter set plus a change date, and `parametroNaData` returning one or the other by date. With holidays on 9/9 and 16/9 and the change on 15/9, the cases should check both directions: the flag on only before the change, and on only from it. Each should credit exactly one holiday's load, whichever set the last day has.